The timesync test that expects a late answer to be discarded is tuned to the shared test time-outs, and the 300 ms answer wait is too short for the normal timesync tests on a loaded machine under a sanitizer. The shared time-outs should be generous. Tests that deliberately wait out a time-out should still finish quickly and behave the same.

Today `test_timeouts()` sets `timesync_answer_us` to 300'000. The late-answer timesync test gets its failure from a server reply delayed by 500 ms, longer than that wait. I am raising the shared value to 2'000'000 and setting `timesync_open_us` to 2'000'000 too, so that slow runs do not fail at random. Once I do, the 500 ms delay would arrive in time and the test would no longer fail the first exchange. I could lengthen the fake delay past two seconds, but that slows the test for no benefit.

Instead, the test shortens the limit on the client itself. It sets `h.client->timeouts.timesync_answer_us` to 200'000 for the failing exchange, then restores `test_timeouts().timesync_answer_us`. The restore has to come before the follow-up exchange, which should succeed under the generous limit. Other tests that shorten time-outs also restore `test_timeouts()` before their next request. The test still checks that `server_time_us` stays 3, that two answers go out, and that the next sequence succeeds.